A tile map shouldn't need to know about the tile-cover machinery just to skip cells that layers above it hide. Today it holds a shared cover object and asks it on every render whether it still applies before using it. That ties the map to that type and makes the hidden state awkward to inspect in tests. The map should simply keep which of its cells to leave out, empty when it draws them all, and whoever draws over it should maintain that. The platform's names for what a picture rectangle shows and hides should also become one consistent "cover" family.

Right now `ATileMap` keeps a `std::shared_ptr<const TileCover> cover`. In `Render` it passes `cover.get()` to `DrawCells` only when `cover` is set and `cover->Holds(*this)`. `DrawCells` then skips a cell when `hiding->Hidden(cell)`. So the map includes the tile-cover header, and every frame it checks that the cover still fits it. The scene test has to reach through that object with `Holds` and `Hidden` to see which cells are hidden.

I want the map to own only the result: a `std::vector<bool> hiddenCells`, indexed by `column + row * columns`, empty when every cell is drawn. `Render` passes `&hiddenCells` when it is non-empty and null otherwise. `DrawCells` takes a `const std::vector<bool>*` and tests `(*hidden)[cell]`. The map no longer includes the tile-cover header, and the forward declaration goes from its own header. I could keep the pointer and just drop `Holds`, but that still couples the map to the type for no gain. A plain vector is cheaper to read and trivial to assert on.

The cost is that the freshness check is gone. The map now trusts the vector completely, and the indexing does no bounds check. Whoever fills `hiddenCells` must size it to the map's cell count. It must also clear or rebuild it when the map's tiles or size change. Probably that is the tile-cover code, and I need to check that it writes the vector and clears it on change. The header comment should say the vector is kept by whoever draws the maps over it. I'll leave the opaque and translucent passes in `DrawCells` as they are. Only the skip test changes.

Alongside this I want to settle the naming. `platform::Footprint` becomes `platform::Cover` and `Coverage` becomes `CoverMask`, with the header following. `ATextureAtlas::CellFootprint` becomes `CellCover`, and its cached `MeasuredCell` field and `uncached_` change type. `Image::FrameFootprint` becomes `FrameCover`, and `Texture` takes and stores a `CoverMask`. In this file that touches `PictureFillsCell`, the opaque-pass check in `DrawCells`, and the cover passed to `DrawImageRect` in `DrawFlippedPiece`. Their behaviour stays the same: `PictureFillsCell` still requires the cell to be opaque and its shown rectangle to equal the full cell.

The tiled-scene test should pin the new state directly. After loading a scene where a later layer's opaque tiles cover both cells of the first map, `map(0)->hiddenCells` should equal `{true, true}`. The top map's `hiddenCells` should be empty. Render behaviour with an empty vector should match drawing every cell.